The helpers that check a twelve-digit MAC text and turn it into six bytes are private to this argument-handling file, so other stages cannot reuse them and would need their own copies. They should be shared MAC helpers that any folder can use, behaving exactly as before.

Today this file defines three helpers. StrMacIsValid returns 0 when the first 12 characters are hex digits, else 1, and stops at the first non-digit, so a short string fails at its terminator. HexCharToByte maps one digit to 0..15 and anything else to 0. MacTextToBytes builds six bytes from twelve digits, most significant first. None of them depends on this file, and the shared MAC header already describes a MAC in exactly these terms. So I am moving them there rather than exposing them from this file, which would tie other folders to the argument code.

The header gets the declarations and their contracts, and a note that these helpers use nothing of the program's own. The definitions need a home beside that header. I still need to check that IsHexDigit is reachable there without pulling in project code, and that every caller in this file now includes the header. A test should pin down short strings, mixed-case digits, non-hex characters and byte order.